The simulated vehicle models only CAN buses, so a scenario has no way to give a device K-line, J1850 VPW/PWM or the serial diagnostic buses. Byte-bus modules need a bus to attach to on the right connector pin. A scenario author should be able to write a `line` entry that picks immediate or wire timing for such a bus.

Today the Vehicle builds its CAN buses up front from facts.buses, keyed by ordered pin pair, and stops them all in its destructor. Byte buses are different. Most scenarios won't name them, and whichever module first touches one should bring it into being. So I'm adding byteBus(kind, pin), which creates the bus lazily, keyed by the kind and the pin after byteBusPin resolves pin 0 to the kind's usual one. Creating all seven kinds eagerly would make buses no scenario asked for. Lazy creation means several module threads may race to make the same bus, so the map sits under byteMutex_. The destructor has to take that same lock and stop every byte bus before it stops the CAN buses.

Timing comes from the scenario's line entries, which the constructor copies into lines_. The match uses the resolved pin on both sides, so "kline" and "kline@7" refer to the same bus if 7 is K-line's usual pin. A kind that no line names gets Immediate timing. The returned reference stays valid for the life of the vehicle. Tests should check that the same key returns the same object, that pin 0 and the explicit default pin share a bus, and that wire timing is taken from a matching line.